Several hotkey and tray test files each carry their own copy of the helper that builds a small green .ico tray icon. Some also carry their own copy of the process-wide X server setup, which starts Xvfb, sets DISPLAY and the xcb platform, and creates the runtime's application object. The copies can drift apart. Each should live in one place that all the tests use.

Right now this test file defines icon_file() itself. It paints a 16×16 ARGB image green, writes it as "ico" into a QBuffer and wraps the bytes in an rt::Value byte set. Another tray test file has the identical function. server() keeps a static testx::Xvfb and starts it once in a static lambda. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb and calls host_test::ensure_app(). The runtime hotkeys test repeats that logic, with static_cast<void> in place of the (void) cast. Every copy needs a comment explaining why the server is process-wide: the application object outlives any one test and stays bound to its server.

I am moving icon_file into testx next to the tray pointer helpers, because it belongs with the tray tooling. The server setup goes into the shared labelled-window support as one process-wide function. I am keeping server() as a one-line forwarder, so the fixtures here need no edits. The behaviour must not change. Start-up still happens only on the first call. A failed start still returns the Xvfb, whose error() explains the failure and whose display() is empty. The existing tray and hotkey tests should keep passing, and that is enough to pin down that the icon bytes and the environment setup stay as they are.